The code that records strokes and lines keeps judging whether a brush kind is valid by comparing it against the last kind by name, which is the new blur. These checks are scattered across lines, stroke records, presets and the brush itself. If a kind is ever added after it, they would quietly reject it or save it as a pen. Every one of these checks should follow a single definition of how many brush kinds exist.

Today Line::Of treats a kind as plain when it falls between bkWatercolor and bkBlurNew inclusive. Line::ApplyTo accepts bkPen through bkBlurNew and otherwise falls back to bkPen. EventStream::AddStrokeStart writes the kind as its stroke code only if it is at most bkBlurNew, and writes bkPen otherwise. The brush header is gaining a count of kinds, with the rule that a kind is any value below it. The event codes, the preset checks and Brush::GetKind move to that count as well. This file has to follow, or its three checks would drift from the rest. I am rewriting each inclusive check against bkBlurNew as a strict check below the count. Because the count is 5 and bkBlurNew is 4, behaviour stays exactly the same for now.

The edge case is a kind at or past the end. It should still collapse to bkPen here, and to 0 in Line::Of. A test should check that every kind below the count round-trips through Line::Of and ApplyTo unchanged. It should also check that an out-of-range kind comes back as bkPen, and that stroke headers never write a code above evStrokeLast.